A page's alert, confirm or prompt can carry text of any length. Today that text goes into the dialog whole, so a page that passes a string of a megabyte or so makes the box lay out all of it, and the browser window hangs. Dialog text should be bounded. Ordinary messages up to the limit should still appear in full. Longer ones should be cut and visibly marked as cut, so one page cannot freeze the user's window just by raising a dialog.

Right now javaScriptAlert and javaScriptConfirm hand msg straight to QMessageBox::setText as plain text. javaScriptPrompt escapes "&" in a copy of msg and passes it to setLabelText. Nothing limits the length, and laying out a huge string is what stalls the window. The fix is to bound the text before it reaches any widget. I'll add a small helper in the anonymous namespace beside stopDialogsText. It keeps msg unchanged up to maxDialogText characters, 10000. Past that it takes the first 10000 characters and appends a single ellipsis character, U+2026, so the cut shows to the user and costs only one character.

In the prompt I truncate first and then escape "&". Escaping first could double characters near the cut, and the cut could fall between the two halves of an "&&" pair, leaving a lone "&" that marks a shortcut. The result of the helper is a fresh copy, so replace() on it is fine and does the job the explicit QString(msg) copy did before. The bound is on QString::size(), which counts UTF-16 units, so a surrogate pair sitting right at the limit could be split. That's acceptable for a display-only cut. The comparison is strictly greater-than, so a message of exactly 10000 characters is shown whole.

The test should run alert, confirm and prompt with text of exactly 10000 characters and with a megabyte. It checks that the first comes through at full length and the second at 10001 characters, the limit plus the ellipsis. For the prompt it has to undo the "&" escaping before measuring. Using a character like "<" also confirms that the plain-text format still holds.